On a system of major version 4, the hidden web view that runs the SDK's scripts has to be given a blank UTF-8 page before the scripts are usable. Today the run environment never loads any page, on any system. Wanted: when the run environment is created on a system whose major version is 4 (for example "4" or "4.3"), the view loads an empty document that declares UTF-8, and the delegate is asked about it. Once that page arrives, the host's own loaded scripts must still be defined. Other versions, such as 3.2, 5.0 or 40.1, must stay untouched.

Right now MorrowJSRunEnv::create stores the view and delegate, attaches itself, and stops there. Nothing ever navigates the view, so it never gets a real page on any system. Fixing that means having create ask the view to load a blank page when the major version is 4. But loading a page throws away whatever the earlier context held. The host runs scripts through loadScript before the page arrives, and those would be lost. So MorrowWebViewHost has to remember its own scripts and run them again once the page generation changes. That is what makes "own" survive while a value from a plain evaluateJavascript call is rightly dropped.

I compare the major version to exactly 4, not a range, and not a prefix match on the string. A prefix check on "4" would wrongly catch "40.1". The page is a fixed constant on the run env, with a meta charset of utf-8. The comment on the constant should say that scripts loaded meanwhile run again in the new page, and the comment on create should say that it has the context load the blank page on a system of major version 4. The test should also confirm that the delegate is asked about "about:blank" on version 4. Replaying the scripts is lazy: restoreOwnScripts compares the page generation and reruns only on a change. In this change it is only called from loadScript. Whether the host's other entry points also need to call it before running anything, so that scripts are back by webViewDidFinishLoad, still needs a look in the full host.

The new test should loop over "4.3", "4", "3.2", "5.0", "7.0" and "40.1". For each, it checks what the delegate was asked and what the page holds at finish: "string undefined" on version 4, meaning own is kept and passing is gone. It also checks that the URL is about:blank in every case, that the meta charset is "utf-8" only when the page loaded and "none" otherwise, and that "own" still evaluates to "kept". It needs Device.h so it can set the system version.